The GIMP plug-in sources don't match the project's formatting rules. Project includes are out of alphabetical order or split into odd extra blocks, and several statements and comments are wrapped differently from how the formatter would wrap them. The code should pass the formatting check cleanly, with no change in behaviour.

In this file, gimp_api.h sits in its own block straight after gimp_session.h. The project includes below the system headers are not sorted: core/program.h comes before app/, and the recovery headers sit in the middle. The keep_painting call in the GIMP quit hook is also wrapped narrower than the configured column limit allows. The other GIMP sources show the same pattern, so running the formatter with include sorting over them all should settle this, rather than fixing lines by hand.

The one real risk is the rule in the top comment: GEGL must come before any Qt header. I can only move gimp_api.h down, behind the Qt-based app and canvas headers, if gimp_session.h, which stays first, already brings in GEGL. I still need to confirm that, probably by checking what gimp_session.h includes. The same check applies to gimp_host.h in its own source. The reflowed message string must keep exactly the same text.

To verify, the plug-in should build for both GIMP versions, a second formatter run should change nothing, and the plug-in tests should still pass.